The per-file conversion entry point is called ConvertFilesFSORemove, a name that says it handles several files and hints at some object it does not use. Callers and error locations inherit the confusing name. It should get a plain name saying it converts one file, so code and reports read clearly.

Today the function declared in the header converts a single input path into one output path. It writes through a temporary file and reports faults with a location and a step number. Its name, ConvertFilesFSORemove, is plural and carries an unclear "FSO" part. The run code, the scan tests, the path-safety tests, the mapped-input tests and the conversion tests all call it by that name. Error reports also use a location constant, kConvertFilesFSORemove, and the run's steps use kPushButton8Click, which names a button click rather than the action. I rename the function to ConvertFile and keep its parameters and defaults exactly as they are, so this is a pure rename with no change in behaviour.

The location constants need renaming too, to kConvertFile and kStartRemoving. The location namespace probably has to change in step, and the names written into reports should get a look in case a test compares them. Every call site switches over, including the header comment on the conversion test file. No behavioural test is needed; the existing tests compiling and passing under the new name is the check.